Building a large item list, such as one with 10,000 items, still reallocates and copies the whole row array every time it has to grow. Each row is copied on every growth step. Rows should be appended without copying the earlier ones, so big listings stay cheap to build.

TItemList keeps its rows in a std::vector<TKTItemRow>, and their texts point into the Texts store. The comment above the struct says the list is built so that 10,000 items take only a few dozen allocations. The text store may meet that goal, but the vector does not. Whenever it outgrows its capacity it allocates a new block and moves or copies every existing row. With thousands of rows that is wasted work, and the old blocks churn memory. The fix is to store Rows in a std::deque. A deque grows in fixed chunks and never relocates the elements already in it, so appending stays cheap. This also fits the chunked, append-only design the struct describes. I could reserve capacity on the vector instead, but the builder probably does not know the final count in advance.

Other code needs checking. Anything that takes Rows as a std::vector, or treats it as contiguous with data() or pointer arithmetic, will break. PageSizeHint only calls size(), so it keeps working. A test should build a list with many rows and confirm that the row count and the text of each row are correct afterwards.